The import progress dialog has three problems. The size readout shows only the MB read so far, such as "30 MB .:. 2 MB/s", so the user cannot tell how much of the input is left. The frameless dialog also cuts that text off when the numbers grow. The button's caption says "Close", but clicking it stops the job, and the dialog only closes once the job has ended. Finally, when the channel files are being closed, the upper bar can show nothing if it was counting MB against a different maximum. The wanted result: show "read / total MB" when the total is known, keep the text whole, label the button as an abort in every language, and show the closing progress after any input size.

Today showCsvProgress writes the done count, then " MB .:. ", the rate and " MB/s" into m_sizeLabel. The total is passed in, but it is used only for the bars and the remaining time, computed as (total - done) * mseconds. I want the label to read "done / total MB" when total is above 0. A total of 0 means an input under one MB or one of unknown size, so in that case the label keeps the bare "done MB" form. That also keeps "0 MB .:. 0 MB/s" unchanged for the empty case.

The label starts with the short placeholder "0 MB .:. 0 MB/s". The dialog is frameless and is not laid out again when the text grows, so a longer string gets clipped. Resizing on every update would make the dialog jump around. I'd rather give the label a minimum width up front, taken from QFontMetrics::horizontalAdvance of a worst-case sample such as "00000 / 00000 MB .:. 0000 MB/s". That reserves room for large inputs from the first paint.

The button is built with BUTTON_CLOSE, but it is wired to abortClicked. It should use BUTTON_ABORT. The language files probably need that key with proper wording in each language. The tests expect "Abort", "Abbrechen" and "Abortar", and that still needs checking against the files.

showClosing currently ignores its second parameter and only sets the value. For a small input the activity bar may have counted MB against a maximum like 3 or 50. A closing value of 96 is then beyond that maximum and does not show. Setting the maximum to the passed one before setting the value fixes this, whichever role the bar played before.

Tests should pin down several things:
- the size text for a partial read, a complete read, a zero total and a very large total, together with the remaining time and the progress bar's maximum and value;
- closing after totals of 0, 3, 50 and 500, where the activity bar takes maximum 100 and the given value while the lower bar keeps the full input;
- the abort caption loaded from each language file, which must not equal the Close text.

The existing expectation of "30 MB .:. 2 MB/s" becomes "30 / 50 MB .:. 2 MB/s".